When several programs log to the same file at the same moment and that file does not exist yet, the header does not reliably end up as the first line. One writer creates the empty file, and another can append its own line before the creator writes the header. The result is a log whose first line is not the header, which breaks anything that reads the header to make sense of the file. A new log file should be created already holding the header and its first line, so that no other writer's line can come before it. Permissions on new files should still follow the process umask.

Today `attempt` calls `openForAppend`. That function first tries to open the file for appending. On ENOENT it creates the file with O_CREAT|O_EXCL and reports through `created` that this caller made it. Only then does `attempt` build the header plus the line and write them. The exclusive create makes sure exactly one writer learns that it created the file. It does nothing for the time between the create and the write. The file is visible and empty during that time, so another writer's plain O_APPEND open succeeds, and its line can land before the header.

So the file must never be visible under its real name until the header is in it. I plan to write the header and the line into a temporary file in the same folder, using `mkostemp` on the path plus a suffix. Then I `link()` that file to the real name. `link` fails with EEXIST when the name already exists, so it still tells exactly one writer that it created the file, and the file appears with its contents already complete. I always unlink the temporary name afterwards. If the link failed with EEXIST, another writer got there first, and I go round the loop again to append. A rename would not work here: it would silently replace a file someone else just created.

`mkostemp` creates the file with mode 0600, while the old path used 0666 filtered by the umask. I have to `fchmod` the temporary file to match. Reading the umask with `umask()` means setting it as well, which races with other threads. Instead I parse the "Umask:" line of /proc/self/status once into a static value, and fall back to 022 when that line cannot be read.

Some file systems have no hard links. For those I accept the old narrow window and do not fail the write. When `link` fails with EPERM, EOPNOTSUPP or ENOSYS, or when `mkostemp` itself fails, I fall back to an exclusive create followed by a single write of the header plus the line. Any other link error means the file cannot be opened or created, and I report that. If filling the temporary file failed (fchmod or write), I skip the errno test and fall back as well. The loop is still bounded at eight rounds, as before, so two writers that keep losing the race cannot spin forever. As before, a failed append is not retried, because part of the line may already be on disk.

Because the create-or-append decision now happens in one place, `attempt` shrinks to a single call. It passes the encoded header every time, even though the header is only used when the file is new. Encoding a short header on each attempt is cheap, and it keeps the decision logic from leaking back into `LogWriter`. The `Attempt::Written` and `Attempt::OpenFailed` results keep their meaning. The new code needs the sys/stat.h and cstdlib includes.

A test should start many writers at once against a path that does not exist. It should check that the header appears exactly once, as the first line, and that every line is present. It should check that a new file's mode equals 0666 masked by the umask in effect, and that no leftover `.XXXXXX` siblings remain in the folder. If practical, it should also cover the path for file systems without link support, to show that header and line still arrive together.